With the game installed, a player who edits one text in their own data folder loses every other installation text, because the game then reads only their folder. Starting the game from inside the installation's folder, or from the player's own folder, makes it treat that folder as a standalone game folder. It then writes scores and settings into the package, or ignores the installation's texts. Each text should come from the player's folder when they have it and from the installation otherwise, wherever the game is started. The data checker should check that same combined set.

Today `locateGameFolders` looks for `data/welcome.ini` in the working folder. If the file is there, or there is no installation, that folder becomes the whole game. Otherwise it copies `best.dat` and `data.dat` from the installation root into the player's folder. It then picks `texts` as the player's `data/` if that directory exists, and the installation's `data/` if not. The choice covers the whole folder, so one edited file hides all the others.

There are two separate causes. The first is that the texts are chosen per folder and not per file. The second is that the working-folder test cannot tell a real standalone game folder from the installation's own folder or the player's folder. Both of those hold a `data/` with `welcome.ini`. Starting in the installation folder sends writes into the package. Starting in the player folder drops the installation's texts. I exclude both with `fs::equivalent` through an error-code overload. An error counts as "not the same", so a player folder that does not exist yet does no harm.

For per-file lookup, `GameFolders` gets an `installedTexts` path and a `textFile(name)` method. It returns `texts / name` when that entry exists or when there is no installation, and the installation's copy otherwise. I test with `symlink_status` so that a dangling symlink in the player's folder still counts as theirs. The checker then reports it as missing instead of quietly showing the installation's file. A standalone game folder leaves `installedTexts` empty, and there the method behaves as before.

The shipped `best.dat` and `data.dat` sitting in the installation root is its own hazard. That is exactly where a run treating the root as a game folder would write. I move the defaults under `defaults/` in the installation. No player file lives there. Packaging and the install rules need a look so that they put the two files there. I also split the pure decision into `findGameFolders`, which writes nothing. `locateGameFolders` then copies defaults only when there is an installation and the chosen player folder is the player's. The data checker must never write into anyone's folder, so it can call `findGameFolders` directly. To let it, I pull the `/proc/self/exe` lookup and the HOME/XDG lookup out into `installationOfThisRun` and `playerFolderOfThisRun`, so `gameFoldersOfThisRun` and the checker resolve the same folders.

The checker changes along with this. `checkGameFolder` takes a `GameFolders` and resolves each file through `textFile`. It reports the real path, and it collects unknown files from both text folders into a set. The set removes duplicates and sorts the names. Its command line uses the combined view when the argument is the installation or the player folder, or when no argument is given. Any other folder is still checked alone. The "no data folder" error fires only when neither text folder exists. The header declaring the new constructor and members, and the usage text, also need updating.

The test fixture needs the defaults under `defaults/`. A test should start from the working folder, the installation folder and the player folder in turn. For each start it should assert three things: the player folder is the player's, the edited `welcome.ini` resolves to the player's copy, and an unedited text resolves to the installation's. It should also assert that no `best.dat` ever appears in the installation folder. The existing tests for a game folder used as it is, and for the player's files winning, must still pass.